The patrol's fetch-ahead keeps several connections busy only with requests it can already name: each listed entry's page and the images of pages that have already arrived. The frames and links that a page will queue are not known until that page's turn comes. So on a site walked through links, each queued page is fetched one at a time while the other connections sit idle. I want those frames and links fetched ahead as well, in the order the patrol will ask for them. The results must stay exactly what they are with a single connection.

Today the plan handed to `ahead_.Plan` has three parts. First comes the current entry's page. Next, through `AddKnownImages`, come the images of that page if it was fetched and read ahead and its entry gets images. Last, `AddUpcomingEntries` adds the next list entries in the same way, skipping a temporary entry whose URL has already been fetched. A page's `KnownLinks` already carries its frame and link URLs, not just its images. The patrol ignores them until `QueueFramesAndLinks` turns them into list entries at the page's turn, so the plan sees them only after that. When the current page has remaining images, `UpcomingImages` plans those images and then jumps straight to the following entries. It skips the frames and links the page is about to queue, which are exactly what comes next.

My plan is to read ahead what a page will queue and plan it depth-first. For a page that has arrived, that means its remaining images, then each admitted frame, then each admitted link. Each of those is followed in turn by what it is expected to ask for. The admission rules must match the ones the patrol applies at queueing time. I'll check each URL with `AdmitsUrl` against the server rule of the entry the rules come from, the server of the page's URL, the list and `fetchedUrls_`. Frames are followed only while the frame hop count is below `kMaxFrameHops`, and links only while `LinkLevel` is above zero. The hop count resets for a link and goes up by one for a frame, and the level goes down by one for a link. I'll put the rules entry, level and hops together in one small value taken from the entry and `frameHops_`, so that the recursion can carry them down. The images option follows the rules entry too, rather than `page.Entry`, because an expected page has no entry.

That is the core difficulty. A key used to mean an image exactly when `Entry` was null, and `operator==` compared the entry pointer. A page expected to be queued has no `UrlEntry` yet, and its request carries no time. So the key needs an explicit kind, and matching has to treat an unnamed entry as a match for any entry. That matching is `Serves` in the fetch-ahead code. Refill and Take use it, and a matched download takes on the entry's pointer so that `DropFor` still catches it. I also have to update every place that builds a key, tests included.

The edge cases I need to handle are these. A page can link the same URL twice, or link a page that is already planned. The patrol queues a URL only once, so the planner must not plan it twice. Every loop stops once the plan reaches the horizon. A wrong guess, such as a link the patrol later refuses for a reason I don't model, costs only one wasted request and never changes a result. After images are fetched, `DropWhere` already removes null-entry keys whose URL has since been fetched. Expected pages now fall under that rule too, so its comment should say so.

The recursion is a hazard in one respect. `AddUpcomingEntries` passed `upcoming.back()` by reference into a function that grows `upcoming`. That was harmless while the reference went unused after the first push. Now the page key is used across pushes, so I'll take a copy first. `UpcomingImages` can simply reuse the link planner, starting after the current image position, with the current entry's rules.

The tests need to cover `Serves` directly. A page key with no entry serves an entry's request. A different entry, a different kind, a timed request or another URL must not be served. The existing test that every connection count gives the same result should keep holding on a site with frames and links.